Rendering an animation builds a fresh canvas for every frame. Each frame therefore reloads the fonts and measures the characters again, even though only the colours change from one frame to the next. That work is wasted. Frames should be drawn again on one canvas, reset each time, and come out pixel-identical to the per-frame rendering.

Today a QtCanvas is only ever new. The constructor sizes m_image from width times scale and picks ARGB32_Premultiplied or RGB32 depending on `transparent`. It then fills the image with transparent or white. The flag is not kept after construction. The animation renderer wants to keep one canvas and its m_fonts cache across frames, so I need a way to put the pixels back exactly as the constructor left them. To do that I store the flag as m_transparent and add a clear() method that repeats the constructor's fill.

One edge case matters. A QPainter may still be active on m_image, because m_painter is kept open between drawing calls. So clear() must first reset m_painter to end painting, and only then fill the image. The next drawing call reopens the painter. The scale, the size and the loaded fonts stay untouched. A test should draw on a canvas, call clear(), and redraw. The result must match a fresh canvas pixel for pixel, for both the opaque and the transparent case.